Opening a large file with a learning history is slow, because matching the stored tasks to the file's tasks takes too long. Answers queued for the history can also be lost when the file closes. Opening should be fast, and closing should leave every answer in the database.

Rematch currently computes each task's fingerprint into a local vector and groups stored entries into an unordered_map keyed by number and a std::map keyed by the question and solution pair, with a list per key. Bind then calls TaskKeyOf again for every matched task. Both cost time on large files. I will keep the fingerprints in a member m_keys, indexed by task, and have Bind read from it instead of recomputing. The maps become two flat arrays of a hash and an entry index, sorted once and searched with lower_bound. Hash collisions are harmless because the fits check still compares the real keys. Equal hashes keep their stored order because the index is part of the pair.

Since answers can now wait in a writer queue, the learner's destructor flushes the history when there is one, with a null check for sessions without history. This does not make the class non-copyable, so I delete copy construction and assignment to prevent a second flush and a shared reference. Tests should check that matching gives the same results as before, and that queued answers land after the file closes, counted once each.